Building a document through the DOM interface is slower and uses more memory than it should. Scripts that build large documents call createElement and setAttribute thousands of times with the same handful of names. Each call converts the name again, checks it again, and keeps its own copy on every node. A document built this way holds far more name storage than the same document parsed from text. Repeated names should cost almost nothing and be stored once per document. Invalid names must still be rejected with E_INVALIDARG, every time they are passed.

Today `XmlTree::CreateEmpty` makes a libxml2 document with no dictionary. `CreateElement` and `SetAttribute` take the qualified name as a `std::string`, and the E_INVALIDARG check probably happens inside them. So every call converts the caller's UTF-16 BSTR to UTF-8, validates it with `xmlValidateQName`, and gives the node its own copy of the name. A parsed document instead shares names through its dictionary. That explains both the time and the memory gap.

I will give empty documents a dictionary and intern names into it with `xmlDictLookup`. On top of that, each tree keeps a small cache mapping UTF-16 text to the interned string, so a name seen before skips both the conversion and the validation. The cache is a plain vector capped at `kKnownNames`. With so few distinct names, a linear scan is cheaper than hashing UTF-16 text. Callers usually pass the same buffer again, so I check the remembered address first. The text is still compared on that path, so a reused buffer holding a different name cannot return the wrong entry. Once the cache is full, new names are still interned but no longer remembered. Only names that pass `IsValidQualifiedName` reach `RememberName`, so an invalid name fails on every call. `RememberName` also creates a dictionary if the document lacks one, as a safeguard. Interned pointers belong to this document's dictionary, so any code that moves nodes between documents still needs a look.

A new `CheckedName` helper ties the steps together. `CreateElement` and `SetAttribute` will take an already-interned `xmlChar*`, and `GetAttribute` will take a `string_view`. `TreeLock` will stop installing `QuietLibxml`, since building reports only exhausted memory. Tests should cover:
- an invalid name failing twice in a row;
- one name reused across many nodes;
- different text arriving in the same buffer;
- more than the cached number of names;
- freeing a built tree cleanly.